A note whose stored pitch disagrees with its spelled pitch class, such as middle C written as C double-flat, should not make a saved score read back differently from the file that was opened. For version 206 files, such notes should be repaired and reported. For other versions, where every reader already agrees on the sounding pitch, they should load clean.

The table in broken_values_are_refused_or_repaired_alike_by_ feeds each case a format-version list, a fragment to find in a good file, the broken fragment that replaces it, the expected Outcome and a message fragment. It already covers broken ties and stray endSpanner markers. Nothing yet covers a note whose pitch and tpc disagree. Swapping "<pitch>60</pitch><tpc>14</tpc>" for the same pitch with tpc 0 gives C spelled as C double-flat, which sounds as B flat. The test's premise is that a save must read back the same as the file that was opened.

For 206 I expect Outcome::Repaired with a message containing "does not match its spelling". That version's reading path probably resolves the conflict differently, so the loader has to detect and fix it, which still needs a look in the reader. For 114, 302, 400, 410 and 460 I expect Outcome::Clean with an empty message. The comment on these cases states the premise: every reader plays B flat, so a save reads back alike.